The main window treats stage coordinates and window coordinates as identical, and it opens at exactly the stage size. That no longer fits. The display modes can scale the stage, and a menu strip now sits above it. Mouse positions reported to scripts need to land in stage pixels whatever the window's size or mode, and the menu needs the raw window position of the cursor. The window should stay hidden until its first display mode is applied, so it never visibly jumps at startup. Cursor glides, animated cursors and requests from a second launched instance also need to advance as messages are pumped.

Right now stageToWindow and windowToStage are empty functions that discard their arguments, and the comment beside them says stage and window coordinates match until scaling arrives. In translate, mouse motion and button events take SDL's window pixels and run them through the no-op windowToStage. Those values are then stored as the input state's cursorX and cursorY and as the message's x and y. The window is created at kStageWidth by kStageHeight with SDL_WINDOW_ALLOW_HIGHDPI and is shown as soon as it exists.

With display modes and a menu strip in place, that identity breaks. The stage is offset downward by the strip and may be scaled, so a click at window pixel (x, y) is not stage pixel (x, y). I'll route windowToStage through windowToStageCoordinates from the display-modes module. I'll make stageToWindow a two-step conversion: stageToClientCoordinates and then clientToWindowCoordinates. Keeping a client step between the two lets the cursor module move the cursor in either stage or client pixels, as moveCursor's `logical` flag expects. The math lives in one place instead of being duplicated here. pushMouseMotion already uses stageToWindow, so scripted motion will now land where the stage would put it.

The menu works in window pixels and must not see stage coordinates. WindowMessage is getting windowX and windowY fields. I'll keep the last window-pixel cursor position in the Window struct, so every message carries it, not only mouse messages. translate already seeds msg.x and msg.y from the input state the same way. Mouse motion and button events update both the stored position and the message before converting to stage coordinates.

The window is created with a height of kStageHeight + kMenuStripHeight and SDL_WINDOW_HIDDEN. Presumably the display-modes code shows and sizes it when it applies the first mode. I need to check that this actually happens, or the window will never appear. I'm also dropping ALLOW_HIGHDPI: the overlay code works in drawable pixels, and on a high-DPI system the drawable size would diverge from the window size that the coordinate conversion assumes. I still need to confirm that nothing else depends on the high-DPI drawable.

When the engine moves the cursor itself, the input state has to follow, or the next message would report a stale position. setCursorState lets the cursor module record where it put the cursor, in stage pixels. pollMessage is the single place every wait loop pumps through. That makes it the natural spot to call advanceGlide, advanceCursorAnimation and serveInstanceRequests before the exit-after timer and the event queue. Glides and cursor animations then progress even while a script sits in a timed wait, and a second instance's requests get answered during any pump. All three must stay cheap when idle, because they run on every poll.

Tests should cover several things. First, a scripted mouse event at a known stage point comes back from translate with the same stage x and y, while windowX and windowY include the strip offset and any scale. Second, non-mouse messages carry the last window position. Third, setCursorState changes what the next message reports. Fourth, a glide advances across successive pollMessage calls.